Level import accepts map files far bigger than any real level needs, and a hostile or broken file can make it spend a lot of memory and time. One example is building an error label string for every cell of the map even when nothing is wrong. Tighten the bounds on map size and on how much the parser will read, so a bad file is turned away quickly and cheaply.

Today `map_limit` allows 16 MiB of map file, the same as `picture_limit`. The reader caps nodes at `max_nodes`, which is 1<<18, and caps JSON values at four times that. A level's map has some 5000 cells plus a few dozen other things, so these bounds are far beyond anything Tiled saves. Inside `import_level`, the loop over `m.gids` builds a "cell (x, y)" string with two `to_string` calls for every cell, even though it is only used when `refuse` fires. I'm cutting `map_limit` to 4 MiB and leaving `picture_limit` as it is. I'm making the cell label a lambda, so the string is only built on the flip or out-of-range paths, and the messages stay word for word the same.

In the reader I'm splitting the limits. XML elements get `max_nodes` at 1<<16, which still covers the oldest layer format with one element per cell. JSON values get their own `max_values` at 1<<17, replacing the hidden `* 4`. The XML side probably needs a look to confirm it counts elements against `max_nodes`. Tests should pin four things. A normal map still imports. A file over 4 MiB is refused. JSON just past `max_values` reports "too many values". The flipped-tile and missing-tile messages keep naming the correct cell.